The end-to-end test client always launches with the renderer left at its default setting. A player who picks software mode in the options panel has that choice written to the ini before start-up reads it. The test should cover that path so software-mode launches get exercised too.

The Client fixture builds a fake game folder and copies the skins into the client folder. It writes only the webhost key into the ini at QxIniPath(ProgramFolder) before setting lobby levels and writing the level file. The "options" section's D3D key is never written, so start-up reads whatever default the program assumes. Probably that is the hardware path, so the software-mode path is never reached in this test. The real options panel writes its choice as the window loads, before start-up reads it. So the closest match is to write D3D as "False" with the same Ini::WriteIni helper, right after webhost and before anything launches. Mocking the panel or changing the default would not match that timing.

The value is the string "False", which is probably the exact text the panel writes. A test should pin down that the client still starts and runs the lobby flow with D3D off. If start-up code ignores or mishandles the key, that code still needs a look. The other tests that build Client also run in software mode now, and I should check that none of them depend on the default renderer.